Putting a fake Kenwood-protocol radio on a frequency and mode is written out separately in the radio tests and in the fake-radio program. Each spells out its own "FA" and "MD" replies, and the information ("IF") reply is built apart from them, so the three answers can drift apart. I want one shared way to hold such a radio, so every caller gets "FA", "MD" and "IF" answers that agree.

In the tests, holdKenwood writes the "FA" reply by hand, padding the hertz to 11 digits, and writes "MD3;" or "MD2;" for CW or not. The IF-type radio lambda then sets replies["IF"] itself from FakeRadio::informationReply, passing the hertz, the mode digit, VFO '1' and the length, and sets "MD" a second time. The fake-radio program has its own holdOn, which builds the same "FA" and "MD" strings with rightJustified. That is three copies of one idea, and nothing ties the IF reply to what "FA" and "MD" say.

I'm moving this into FakeRadio as holdKenwood(hertz, modeDigit), documented as setting "FA", "MD" and the information reply made from them. The test helper becomes a one-line call with '3' or '2'. The IF lambda now sets informationLength and vfo on the radio and then calls the helper, instead of writing replies["IF"] directly. The fake-radio program calls radio.holdKenwood, and holdOn goes away. I still need to check that FakeRadio really builds "IF" from the held state, informationLength and vfo. If it does not, the IF-type radios lose their answer. A test should pin down that for every length (29, 32, 37, 38) the IF reply is the same as informationReply gave before, with VFO '1'.